A terminal ends a link that has been silent for some time. Today the client does nothing about this. An idle link is lost, and nobody learns of it until the next request fails. The client should keep an idle link alive, so it outlives the terminal's idle time and still serves a request. When the terminal does end the link anyway, one quick look should show it: no request is needed, and the answer comes back within a fraction of a second. The link must then read as closed, with a failure text saying the terminal ended it and the error code for "link closed".

The link tests so far cover complete streams, broken streams, safe display of terminal text and the terminal clock. None of them covers a link that sits open and unused. The test simulator can be given an idle timeout, so I can model a terminal that drops a silent link. I want the client to handle an idle link in two ways. It should send a keep-alive once the link has been quiet for a set time. It should also check the socket and notice at once when the peer has closed it, instead of finding out through a failed read in the middle of a request.

I would rather not leave this to the next request. The window needs to show a dropped link straight away and reopen it, and the controller tests around it expect that behaviour. So the link needs a cheap "tend while idle" call that the caller runs on a timer. That call either sends a keep-alive when one is due or reports that the link has ended. It must not block: after the end, the next look has to return within 100 ms. It must also leave the link closed, with a failure text naming the terminal as the one that ended it. The error code it leaves should be the protocol's local "link closed" code, so callers can tell this case apart from a stream failure.

The test pins down both halves. The simulator ends links silent for 0.7 s. The test sets a 0.2 s keep-alive and looks every 0.1 s for 2.1 s, which is three times the idle time. The link must then still load a punch log and return all 3 records. Next the test leaves the link alone for a full second and looks once. That look must fail fast, show the link closed, carry the expected failure text, and set the error code to kLinkClosed. The test needs the protocol header for that constant.